The event viewer full-rebuild benchmark reports a row count and a time even when the grid did not rebuild every stored event and sub-event. A short grid gives a fast time that means nothing. The run should fail visibly, with the actual and expected row counts.

Right now BM_EventViewerFullRebuild runs its loop, records the script-mode grid's rowCount as the "rows" counter, destroys the EventListManager instance and sets the label. Nothing checks that count. If the rebuild drops events or sub-events, or stops early, the timing still looks like a valid result and could even seem to meet the "under 100 ms" goal. The other benchmarks are getting the same treatment: an empty or partial result should be an error, not a figure.

The expected size is fixed. A full grid has one row for each event and one for each of its sub-events, so the count should be EventListManager::maxEventsPerMode times (1 + EventLog::maxSubEvents). I compare for exact equality, not at least, because more rows would also mean something went wrong. The comparison is done in std::size_t after a cast, to match the product's type. The check runs after the loop so the counter is still recorded. SkipWithError carries both numbers so a failed run explains itself.